Saving a scenario file drops digits from decimal inputs: every decimal is written with six places, so reloading a scenario can give slightly different numbers and a different quote. A save that fails, for example on a full disk or a read-only folder, also goes unnoticed, because failed writes on the profile store are silently ignored. Scenario files should keep decimals exactly, and the user should be told when a save could not be written.

Today the profile_store interface promises that failed writes are ignored, and write_settings_double always stores format_lf(value), which is six places. That suits the user's settings store but not a scenario file, where the values are inputs that must reload unchanged. The INI-backed store already has a flush() that reports failure, but callers holding only a profile_store& cannot reach it. I'll add a virtual flush() to the interface, defaulting to true, and a virtual keeps_every_digit(), defaulting to false. The INI store will override both and gain a setter, so the scenario writer can switch exact digits on while the settings keep six places.

write_settings_double then picks format_exact when the store keeps every digit. I'd rather not add a second double writer, because every caller already goes through this one helper. Tests should round-trip a value such as 0.1234567 through a scenario file and check that a settings store still writes six places. They should also check that a failed flush makes write_scenario_file return false with a message.